The range-board test file, like several other test files, does not match the project's formatting style. Some lines run past the column limit. Trailing comments in adjacent rows line up differently from what the formatter produces. Long expectations are wrapped by hand in ways the formatter would not choose. As a result, any run of the formatter rewrites this file and mixes unrelated churn into later edits, and a formatting check cannot pass. I want the file to match the formatter's output exactly, with every test's meaning left untouched.

The RangeBoard tests are correct as they stand. The problem is layout only. In CancelsAConnectionFarSlowerThanTheOthers, the RangeBoard constructor call with its three ranges built from c.size and mib is written on one line that is clearly over the limit. So is the EXPECT_EQ on CancelStalled that streams c.perSecond. In ASlowConnectionKeepsOnlyWhatItCanFetchWhileAFreshOneFetchesTheRest, the two Deliver calls carry hand-aligned trailing comments. In CancelsOnlyAQuietConnectionWhileOthersDeliver, the table of cases has comments aligned by eye to a column the formatter does not pick. The other test files have the same kinds of drift: long EXPECT lines, hand-wrapped calls, and adjacent string literals in GBK byte tables that the formatter splits onto their own lines. So this is one tree-wide pass, and this file is only a part of it.

I considered tidying by hand, for example keeping the case-table comments where they read nicely. I rejected that. The whole point is that the formatter's output becomes the fixed point, so I accept its choices as they come. It breaks the constructor's braced ranges onto a continuation line. It moves the streamed c.perSecond onto its own line. It realigns trailing comments in consecutive rows by its own rules, even where the result looks slightly odd, such as the 128 KiB/s comment being pushed further right than its neighbour. Any hand adjustment would be undone by the next run of the formatter, which defeats the purpose.

The main risk is changing behaviour by accident. I have to check that no token moves. The ranges keep their bounds: 0 to c.size, then up to c.size plus 8 MiB, then up to c.size plus 16 MiB. The delivered byte counts stay the same: mib / 8, mib and mib - 1. The timestamps stay at t0 plus seconds(1). The millisecond fields and the true/false flags in the cases table stay the same, and so do the comments' texts. String-literal splits elsewhere only separate adjacent literals that the compiler concatenates anyway, so the bytes the tests see do not change. The "\xB0\x41" followed by "A" split matters here. It has to stay split so the hex escape does not absorb the next character.

No new test is needed. The checks are that the whole suite still builds and passes with the same results, and that running the formatter over the tree afterwards leaves every file unchanged.